The fuzz check's plain reference for the two-pass unescape is slow: every matched escape pair shifts the rest of the buffer, so inputs packed with escape pairs take far too long. The reference should run in linear time and produce exactly the same bytes as before.

Today ReferenceUnescape walks each pass with an index. On an FESC followed by the pass's second byte, it overwrites the FESC with the replacement and erases the next byte, then steps on. Each erase moves the whole tail, so a buffer full of FESC/TFEND or FESC/TFESC pairs costs quadratic time. That is exactly the input a fuzzer tends to build, and it wastes time in the reference rather than in the code under test.

I'll keep the two-pass structure, but have each pass copy into a fresh string reserved to the input size. On a match I push the replacement and skip the partner byte; otherwise I push the byte. Then I move the copy back, which needs <utility>. Rewriting in place with separate read and write indices would also be linear, but a copy matches the "spelled out" intent and stays easy to read. Semantics must not drift. A trailing lone FESC is copied as is, because the check tests i + 1 < bytes.size(). The FESC produced in the TFESC pass is never rescanned, just as the old index step skipped it. FESC FESC TFESC still yields FESC FESC. The fuzz comparison itself should pin this down, and dense pair inputs should finish quickly.